Settings for the gateway are read only from the current user's registry key. A service whose account has no such key cannot be configured by an administrator. Settings should also come from the local machine. The check that refuses an unusable settings key has to cover both places.

RegistryIsUsable opens gateway::kSettingsKey under kCurrentUser only. It prints RegistryErrorText and returns false when Open fails with anything other than success or kErrorFileNotFound. Reading the settings now falls back from the user's key to the local machine's, so a machine key that others may change, or one the registry refuses, can name the server just as a user key can. The check therefore has to refuse it the same way. If it looked at the user root alone, a bad machine hive would get past it.

I loop over kCurrentUser then kLocalMachine, in the same order the readers use. I open a fresh RegistryKey for each root and apply the same condition, so a missing key is still fine under either root. Any other failure stops at the first root that has it. This needs RegistryRoot::kLocalMachine and its mapping to HKEY_LOCAL_MACHINE. A test should probably make sure a refused machine key makes this check fail, while a missing one does not.